When the tree builder splits a node, it partitions every feature's sorted list between the two children. It also keeps track, for each entry, of whether that entry starts a new value. For features where no two rows share a value, that tracking is wasted work. Every entry starts a new value on both sides, whatever the split. Continuous features with unique values are common, so this cost shows up in every node. I want the partition step to skip that bookkeeping for such features. The trees it builds must stay exactly the same.

Today, inside the per-feature loop of `Builder::partition`, each list is split with `partition_list`, called with `side`, the scratch buffer and the `ROW` mask. `partition_list` does more than the simple branch-free partition in `partition_rows`, because it has to keep the "new value starts here" information correct once entries with equal values are split apart. That extra work only matters when a feature has repeated values. If every sorted entry already starts a new value, any stable subsequence of it still has that property. A plain stable partition that moves each entry whole, flags and all, gives the same result as `partition_list`.

So `Prepared` needs to know, for each feature, whether all its values are distinct. `sort_feature` already computes `change` for each entry, so it can AND those values together and store the result next to `between_`. Equality is decided by that same comparison, which means -0.0 and 0.0 count as a repeat. Only the main sorted run takes part in this AND. Whether the NaN and missing tail entries each get their own flag, for instance when there are several NaNs, still needs a look before I trust the fast path there.

`partition_rows` currently indexes `side` with the raw entry. The lists carry more than the row in each entry, so I give it a `row_mask` argument, defaulting to all ones so existing callers are unchanged. It applies the mask only when looking up `side` and prefetching, and writes each entry as it was. A test should check the per-feature distinct result: unique values, one value repeated, -0.0 next to 0.0, and unique values with a single NaN. The existing tree tests should still produce the same trees.